Messages are held while a transaction of this process is open, so another station is not kept waiting on the store while a box stays up. Two things are wrong today. The prompt layer decides this by asking the database layer itself, so it cannot be built or used without that layer. And the error log records a held message's automatic answer as if the operator had chosen it. The rule for holding should belong to the application, and the log should show who answered.

Today MsgBox, ShowHeldMessages and the test helper unscriptedUnderTransaction all call ado::AnyTransactionOpen() directly, which is why the prompter includes the Ado header. A held message gets leavingAnswer(buttons), the cancel-like button, and the caller sees only that int. ManejoErrores passes the int to LineaLogError, so a log line cannot tell the operator's Abort from an Abort the program supplied for a box nobody saw. I want to turn the dependency around. I'll add a small abstract gate with a MustHold() query that the application installs through a setter, plus MessagesMustWait() to wrap it. With no gate installed, nothing waits. I'll use that query in all three places, and then the Ado include can go.

Changing MsgBox's return type would touch every caller. So I'll keep MsgBox returning an int as a thin wrapper and add an Ask that returns the code along with a held flag. ManejoErrores moves to Ask and passes the flag on to LineaLogError, whose signature probably needs a look. ShowHeldMessages keeps its main-thread check.

The risky part is the default. The programs and every test main must now install a gate, or held-message behaviour and the "shown while a transaction is open" test failure silently stop. The comment speaks of write transactions, so the installed gate should probably test for those. Tests should check that a held message is shown after an escape-guard closes the connection, both with and without the guard's own box, and that HeldMessages() ends at zero.